The compile-entry test for preprocessor and parser error line numbers needs updating now that names used in a FUNCTION block are expected to be declared. Its macro case uses the undeclared name M, so it may stop on a different error before reaching the intended one. It should again isolate the bad "Z = = 1" statement and check that its reported line is counted in preprocessed text.

The macro case compiles MACRO M with two statements and then a FUNCTION F block with "Y = M" and the bad "Z = = 1". It expects ierr 31 at iline 5. The related parser tests now declare their names up front, with K and L as parameters and a declared_function_block for the expression cases. That suggests undeclared names are now rejected, probably with an error of their own. If so, this input could fail at "Y = M" and never reach the parser error the test is about.

I'll add a VARIABLE block declaring M in front of FUNCTION F rather than rewriting the case around other names. That keeps the macro and its inserted lines as they are. The extra header and statement move the bad line to line 8 of the model text. The expectation becomes ierr 31 at iline 7, a preprocessed-text line that differs from the model-text line, so the test still shows the two counts apart. The comment needs its numbers updated to match. The other expectation in this test, ierr 69 at iline 101 in model-text lines, stays as it is.